The sources no longer match the project's formatting style. In the main plan window many wrapped calls have continuation arguments at the wrong column, some lines run past the length limit, and others are split even though they would fit on one line. The same drift shows up in other windows and tests: unsorted include blocks, uneven comment spacing, long assertions. Running the formatter today produces a large, noisy diff. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

The main window code works, but much of its layout was done by hand or left over from earlier edits. In `createControls` the continuation lines of `exitButton`, `tasksButton` and `historyButton` do not line up under the opening parenthesis of `controls::speedButton`. For `exitButton` the continuation sits two columns to the right. For `historyButton` it sits one column to the left. The `bitmapButton` calls for `closeCalendarButton` and `closeHelpButton` are too long on their first line, and their second line starts at an arbitrary column. The opposite problem also appears. `helpButton` and the `printPlan` call in `drawPrintout` are split over two lines even though each fits on one. Meanwhile the `changesLabel` line and the `connectGuarded` line for `onCloseCalendarClicked` run past the limit.

This probably happened because names were renamed or arguments edited without reformatting afterwards. Any future touch to these lines would drag in whitespace noise. The clean fix is to run the formatter over the tree once, accept what it produces, and write nothing by hand. That also covers the lambdas. `setClassOnScreen` gets its body broken inside the braces, and `showPreview` puts its whole lambda on one continuation line. It covers the `HeaderTexts` table as well, where the column padding becomes tighter. I could fix only the obviously misaligned lines, but then the next formatter run would still report this file and the others. Formatting everything together is the only way to reach a clean baseline.

The same pass reaches other files. The history window's include block puts `short_date_format.h` out of order, and one caption line is too long. Several test files have unsorted project and Qt includes. The printout table of header boxes and texts gets re-wrapped into aligned columns. Long `QVERIFY` and `QCOMPARE` expressions get broken at the operator or the argument.

Two spots need care, because the formatter's output there would hurt readability or hide intent. The `QTest::newRow(...) << ... ` chains in the timer data function read like a table. The formatter would re-wrap them unevenly, so I fence that block with clang-format off and on comments rather than let it reflow. The byte-string literals built from adjacent pieces, such as the `"\x01" "1" "\x00" "\x01" "A"` sequences in the plan window tests, get one fragment per line. That is uglier, but the pieces are kept separate on purpose, because `"\x01" "1"` must not merge into a single hex escape. The explicit length argument also stays the same, so the bytes produced do not change. I accept that layout rather than fence every occurrence.

Nothing here may change behaviour. Every edit is whitespace, line breaks, include order or the clang-format off and on comments. I need to check that reordering the includes does not expose a header that silently depended on an earlier include. Probably none does, but the build will show it. String contents, including the Polish labels and the test expectations, must stay byte-for-byte identical.

For verification, the existing window, printout and plan tests should pass unchanged. In particular, the saved-record comparisons that use the split byte literals should still match. Beyond that, the real guarantee is that a formatter check over the tree now reports no differences. Wiring that check into the build would stop the drift from returning.